Two things in the main window behave wrongly today. Keyboard shortcuts such as Ctrl+N for renaming act on whatever enabled state the Command menu last computed when it was opened. After the menu has been opened on the system view, Ctrl+N stays dead in a room, and the reverse can happen too. Shortcuts should follow the current state at the moment the key is pressed. Also, bringing the window back from the tray or with the hot key should return it as it was: still maximised, with the member list and its selection intact.

Right now the rename action is only enabled or disabled in `UpdateCommandStates`, and that only runs from the Command menu's `aboutToShow`. So the action's state is whatever it was the last time someone opened that menu. The scenario I want to fix is this. The user moves to the system view with Ctrl+Down and opens the Command menu, which disables rename. The user then goes to a room with Ctrl+Down again. Ctrl+N does nothing there, because Qt's shortcut matching skips disabled actions and nothing has re-enabled this one. The toggle-like items in the View menu (topmost, status bar) have the same staleness problem.

I could update the action every time the current room changes, but that means hooking every place the state can move: room changes, connects, disconnects and anything else. I would rather refresh at the one moment it matters. Qt sends `QEvent::ShortcutOverride` before it matches a key against shortcuts. An application-wide event filter on the frame can call `UpdateCommandStates` at that point. The refresh then happens when a key is pressed, the same way a menu refreshes when it opens. I'll also connect both the View and Command menus to `aboutToShow`, and have `UpdateCommandStates` set the checked state of topmost and the status bar as well. The filter runs on every ShortcutOverride. That is cheap, since it only asks the document whether rename is enabled and sets a few flags.

The restore problem comes from `RestoreWindow` and `ToggleMinimized` calling `showNormal()`. That drops the maximised state. Clearing only `Qt::WindowMinimized` from `windowState()` and then calling `show()` keeps maximised intact, so I'll put that in a shared helper that both paths use. The window may also have been hidden while minimised (the tray path hides it). Because of that, showing it again re-runs the views' show handling. The room view probably fills the member list on its first show, and I want to be sure a later show does not rebuild the list and lose the user's selection.

While I'm in this code, the tray connection should restore on `Activated` and not only on a double-click. Closing also needs to reach an exit handler so the program ends with its main window. That part belongs with the app-level changes.

The tests should pin down both behaviours. For shortcuts, with one room configured: move to the system view, emit `aboutToShow` on the "コマンド(&C)" menu, which I'll find through the menu bar's children, and check that rename is disabled. Then move into room 0 and check that Ctrl+N triggers the action exactly once. Move back up and check that Ctrl+N does not trigger it again and that the action ends up disabled. For restore: have a peer join so the member list has two entries, select the second, and maximise. Then, for both `RestoreWindow` and `ToggleMinimized`, minimise, hide, restore and process events. After each, the window should be visible, not minimised, still maximised, and the list should still have two items with the second selected.